When the PingPool is destroyed, it polls for its threads to finish. It sleeps a millisecond between checks and takes the lock over and over. Shutdown should instead wait until a thread actually reports that it has ended, and join each one as it hands itself over. That avoids the busy polling and makes teardown respond immediately.

Today the destructor sets m_stopping and m_cancel, clears m_queue and wakes the workers on m_wake. It then loops: lock, splice m_finished into a local list, break if m_threads is empty, otherwise unlock, join, and sleep_for one millisecond before trying again. Nothing tells the destructor when a worker has moved itself from m_threads to m_finished at the end of run, so it has to poll. I want a second condition variable, m_ended, which run notifies right after that splice. I keep it separate from m_wake because that one means "work or stop". If both meanings shared one variable, workers would keep waking for nothing.

The destructor waits on m_ended until either m_threads is empty or m_finished is non-empty. It records whether this batch was the last, unlocks, joins the batch, and then either stops or relocks. I also need to make sure the header comment makes clear that idleLimit is only a wait time-out, not program pacing. A test should destroy a pool while its tasks are running and check that every thread is joined and the destructor returns.